The X11 editor window tests keep their own screenshot comparison. The test display reads a window as a vector of 0xRRGGBB words, and a separate pair of helpers converts the drawing bitmap to the same form and counts mismatched pixels. The plughost editor tooling already compares screenshots against a reference image with its own image type and difference description. I want the window tests to compare what the window shows against the drawing bitmap through that shared image format and tooling. That way there is one notion of "these pixels match", and a failure reports its difference in the same form everywhere.

Today `TestDisplay::Pixels` syncs the display and grabs a `ZPixmap` with `XGetImage`. It then masks each `XGetPixel` value to 24 bits and pushes it into a `std::vector<uint32_t>`, or returns an empty vector if the grab fails. Next to it, `RgbOf` flattens a 32-bit bitmap into the same word form, and `ComparePixels` returns a count of differing pixels and the position of the first one. It uses -1 when the sizes differ. The window tests build `Shown()` and `Drawn()` from these and check that the count is zero. Meanwhile the editor reference code already produces `plughost::editor::RgbImage`, which holds a width, a height and packed RGB bytes.

I will have `Pixels` return an `RgbImage` directly. The failure case keeps returning a default, empty image, and width and height are set only after a successful grab. Each pixel is split into three bytes: bits 16, 8 and 0. This assumes the test server's 24-bit visual lays out pixels as 0xRRGGBB, and I will note that assumption in a comment. The bitmap side matches it: the reference code's bitmap-to-image conversion should become a reusable `ImageOf(LICE_SysBitmap&)`, and `DrawSorvelEditor` will call it. Then `RgbOf`, `ComparePixels` and `PixelDifference` have no callers and can go from both the source and the header.

The fixture collapses to one `ShownDiffersFromDrawn()` that returns the shared difference description, with "" meaning identical. The assertions become string equality checks. An unreadable window yields an empty image, which should come back as a mismatch rather than a silent pass; I still need to check that the difference description reports a size mismatch. The existing pixel-for-pixel checks after the timer ticks and after a manual pump are what keep this pinned down.